quorax refuses to run when its lines file or a debug dump would overwrite the input mesh or grid, but export files such as `--tubes` or `--lines-out` are not checked, so a mistyped path can silently destroy the mesh. Every export should be refused the same way, before any work. Also, quorax-series has no `--version`, and the two tools should report one shared version, which is now "2.0".

Today `outputOverwritingInput` builds its list of outputs from the lines file and, with `--debug`, the three dump names. It compares each one with `meshPath` and `gridPath` through `isSameFile`. The paths in `params.exports` never enter that list, so `--tubes mesh.obj` passes the check and overwrites the mesh. The simplest fix is to add each export to the same list under the label "the export". That reuses the existing refusal message and runs where the check already runs, early. Checking inside each exporter at write time would come too late, because the lines file or another export might already be written. `isSameFile` should cover different spellings of one path. The test should pin down exit status 1, the message naming the export, the mesh's content left unchanged, and no file created for the other export, `l.vtp`.

For the version, quorax-series gets a `Version` parse outcome and prints `QUORAX_VERSION` from a shared header. quorax's own `--version` is now expected to print "quorax 2.0". I still need to check that quorax also reads that constant rather than a literal of its own. The series usage text should list `--version` too.